Keyboard handling in the app's windows falls short of what desktop users expect. Escape and the platform's standard close shortcut do nothing, so a window can only be closed with the mouse. Also, the welcome window's button for managing templates opens Settings on whatever tab was last shown, not on the templates section the user came for. Escape and the usual close keys should close these windows just as the title-bar close button does. From the welcome window, Settings should open on its templates tab.

Every window is built through makeWindow, which sets the icon and central widget, installs the menus through WindowMenus::install, and sets fixed window flags: titled, closable, minimisable, never resizable. Nothing in it binds a key to closing the window. I add one QAction per window. It carries the platform's QKeySequence::Close bindings plus Escape, and is triggered into QWidget::close. The action lives on the window itself, with Qt::WindowShortcut context. The keys then work wherever focus sits in that window and don't leak into other windows. Going through close() means the key path matches the close button, so any close handling is shared. A modal dialog or an open popup menu probably consumes Escape first, which is the behaviour I want.

For the welcome view, its settings callback currently calls openSettingsWindow. That leaves SettingsView on whatever index it last had. showAbout already holds the right pattern: a zero-delay QTimer::singleShot that builds the window if needed, sets the tab and presents the window. I generalise it into showSettingsTab(int tab) and make showAbout call it with AboutTab. The welcome callback then calls it with SettingsView::TemplatesTab. The deferral stays, so a request made from inside a menu or button handler still runs after that handler returns. showSettingsTab has to be declared in the header, and TemplatesTab must exist on SettingsView. I still need to check both.

Tests should pin down several things. Escape and the Close sequence each close the welcome and settings windows. The welcome view's templates button presents Settings on the templates tab, even after the About tab was shown last. showAbout still lands on About.